The GUI driver tests claim that the hotkey's hex scan-code field and the entry's file-name field refuse input they should not take, pasted text included. They do not really show it. The file-name check sends a paste, but whatever happens to be on the clipboard at that moment decides what the paste would bring in, so the check can pass even if the paste went through. The hex field's paste is never tried at all. The tests should put known, visibly wrong text on the clipboard, paste it into both fields, and confirm that neither field changes. When the check fails, the message should report what the field actually holds.

In EntryOneSetUp I clear the file-name field, type "payload.bin" followed by an accented character, send WM_PASTE, and expect exactly "payload.bin". I never set the clipboard. If it is empty, or holds text the field would reject anyway, the check passes no matter how the field handles pastes. In HotkeyChosen the hex field gets the characters "zq!" typed through its own filter and must still read "48E0", but no paste is sent to it. So paste rejection is untested in one field and only loosely tested in the other.

The fix is a small helper that puts a known ANSI string on the clipboard before each paste. It opens the clipboard with no owner, empties it, copies the string plus its terminator into a GlobalAlloc'd moveable block, and hands the block over as CF_TEXT. If SetClipboardData fails, the memory is still mine and I free it. If OpenClipboard fails, the helper just returns. The paste then brings in whatever the clipboard already held, which is no worse than today. I use plain strlen and memcpy, so cstring needs including. Each payload has to be one the field would show if the paste got through. For the hex field that means "1234", which are valid hex digits, so only a blocked paste leaves "48E0". For the file name, "X" is an ordinary 7-bit character that would otherwise be appended.

I considered pasting via Ctrl+V keystrokes instead, but the tests already drive the fields with direct messages, and WM_PASTE tests the field's handling itself. That is the behaviour being claimed here.

Both checks should say in their wording that pastes are refused. The hex check should also pass Utf8(Text(hex)) as detail, as the file-name check already does, so a failure shows what got in. The hex paste goes after the typed junk, with the selection still covering the whole text from EM_SETSEL. An accepted paste would therefore replace "48E0" outright rather than append to it, and the failure would be obvious. Whether the field code really blocks WM_PASTE for both fields still needs a look. If it does not, these checks will start failing, and that failure is the point of the change.